The test harness reads the game's 640×480 canvas from the page about twenty times a second. It builds the picture on a fresh copy canvas every look and compares it channel by channel. That adds roughly 10 ms of main-thread work per look, which is costly for a page whose own main thread should stay quiet while the game runs in a worker. The reading should get cheaper on the page side. The output must stay exactly the same: "NAME whole BASE64" on a first look, and "NAME rows BASE64" with per-row changed spans after that.

Right now `read_canvas_since` returns a script that does all of this on every call. It creates a new 640×480 canvas, gets a plain 2d context, draws the game canvas onto it and calls `getImageData`. It then copies every pixel's red, green and blue into a new `Uint8Array` called `rgb` and keeps that as `window.mordavexTestsCanvas.rgb` for the next comparison. If the held name does not match `held_name`, it returns the whole `rgb` base64-encoded. Otherwise it walks each row from both ends, comparing three bytes per pixel through a small `same` closure. For each changed span it writes y, first and count as big-endian u16, then the span's bytes.

The cost comes from three places. A new canvas and context each look is the first. The second is a context not marked for reading, so `getImageData` probably forces a readback from the GPU each time. The third is the full strip to RGB even when only a few rows change. On top of that, the per-pixel comparison calls a closure and does three indexed reads on each side.

My plan is to create the copy canvas once and keep its context on `window` with `willReadFrequently: true`. The browser can then keep it in memory meant for reading. Because the copy is reused, I have to clear it before each draw. Otherwise a transparent area in the game canvas would let the previous frame show through, and the result would differ from a fresh copy. For held data I keep a `Uint32Array` view over the image bytes instead of a stripped RGB array. Comparing one 32-bit word per pixel replaces three byte comparisons and drops the closure. RGB packing then happens only where it is needed: for the whole picture on a first look, or for the changed spans. A small `rgb(out, o, from, to)` helper writes the bytes and returns the new offset. One side effect is that alpha now takes part in the comparison. I think that is acceptable: a pixel whose alpha changed but whose RGB did not would be sent with identical RGB, which is harmless to the reader.

I thought about keeping the held frame in a preallocated buffer and copying into it. `getImageData` already returns a fresh buffer each call, though, so holding the new one's view costs nothing extra. It also avoids aliasing, since the next call gets a different buffer.

Edge cases stay as they were. A row with no change is skipped when `first` reaches 640. The backward scan from `last` needs no lower bound, because at least one pixel at or after `first` differs. The output buffer keeps its worst-case size of 640·480·3 plus 6 bytes per row. The packed format and the `whole` and `rows` tags stay the same, so the reader on the test side should need no change. It is still worth checking that it really ignores alpha and only decodes these two forms. The comment above the function should say why the copy is kept and why pixels are compared as whole words.

A test should pin down a few things. After a page load, the first look gives `whole` and decodes to the expected frame. The next look with no change gives `rows` with an empty body. A change in a small region gives exactly that row span. A canvas area that goes from drawn to transparent comes out as transparent (black RGB) and not as the old content, which checks the clearing. Running the whole and rows paths against a known picture would catch any offset mistake in the new helper.